After the user answers a prompt, keys typed for up to KEY_AFTER_ANSWER_SECONDS are still treated as leftovers of that answer: a second `y`, or a key followed by Enter, is dropped. When the next prompt has already shown and the user has had time to read it, those keys belong to that prompt, and its help line says what they do. Today they can be silently swallowed. Separately, what Enter does at an open prompt should follow whether the chat's input box holds text, so a typed line is sent rather than lost.

Today key_after_answer works only from prompt_closed_at_ and repeated_key_. A held repeat is confirmed by Enter or dropped. Any key within the after-answer window is assumed to be aimed at the closed prompt. The window pays no attention to whether a new approval or ask-user prompt has since been drawn and taken over. So when prompts arrive back to back, a quick but deliberate answer to the second one can be eaten. The fix belongs at the top of key_after_answer: first ask whether the next prompt takes keys, and if so clear both prompt_closed_at_ and repeated_key_. The rest of the function then falls through to normal routing, and the prompt's gate applies its own rules.

I add next_prompt_takes_keys(). It checks the pending approval, and then the pending ask-user widget cast to AskUserMenu. Each must be attached, and its keys() must report takes_keys_since(*prompt_closed_at_, this). That should mean drawn after the close and past its reaction time, but I need to confirm the gate really does that. If nothing has closed, it returns false, so the old path is unchanged. The rule also goes into the comment on KEY_AFTER_ANSWER_SECONDS.

For Enter, connect_prompt_keys also gets set_box, a callback saying whether chat_input_ holds text. on_mount forwards TextArea::Changed from inside the input box to each open prompt's box_changed(). Tests should check two things. A key typed soon after one prompt closes, once the next prompt is past its reaction time, reaches that prompt. Enter with a line already in the box sends the line, and on an empty box it chooses.